The operation log carries its own helpers for creating its folder and for taking the file name from a module path. The log file layer also has two separate platform implementations of folder creation, one Win32 and one std::filesystem. These duplicate what the project's shared file-system utilities already do. The log should rely on those common utilities so behaviour is consistent and there is less code to maintain.

Today OperationLog::ThisProgram strips the directory from the module path with a local FileNameOf, which cuts at the last backslash, slash or colon. OperationLog::Write cuts path_ at the last slash and passes the folder, with its trailing delimiter, to EnsureLogFolder. The log file layer implements EnsureLogFolder twice. The Win32 version trims trailing delimiters, recurses up to parents while stopping before a drive colon, and calls CreateDirectoryW. The other version calls std::filesystem::create_directories. Write ignores the result anyway. FileSystem::ExtractFileName and FileSystem::ForceDirectories cover the same ground, so I drop both helpers, remove EnsureLogFolder from the header and both implementations, and drop the now-unused filesystem and system_error includes.

I pass the folder as path_.substr(0, cut), without the trailing delimiter. I still need to check that ForceDirectories accepts that form and handles a bare drive root. I should also confirm that ExtractFileName treats ':' as a delimiter the way FileNameOf did, and that it doesn't throw where the old code returned quietly; ThisProgram has no try block to catch a throw. A test should cover a nested missing log folder being created on first write, a path with no delimiter leaving folders untouched, and ThisProgram returning just the file name followed by the version.